UTF-8 character counting and character-to-byte-offset logic is copied by hand into several places: the ui helpers, the launcher's settings code and the console's minute countdown. Each copy can drift from the others. The project should count characters and find character starts one way everywhere, so every box and check agrees.

In this ui file, byteOffset walks the string, skipping continuation bytes (top bits 10), until it has passed `chars` characters. It stops early at the end of the string, so a count beyond the text gives the text's size. charCount counts non-continuation bytes. The same counting loop is repeated in the launcher and the minute countdown. I am moving both loops into the common encoding module, next to ansiToUtf8 and utf8ToAnsi, since that is already where UTF-8 knowledge sits. The local helpers here become thin wrappers. I keep them rather than touching every caller in this file.

The shared index parameter is size_t, so byteOffset has to guard against a negative `chars`. Clamping with std::max to 0 keeps the old result, where a negative count never entered the loop and returned 0. This needs <algorithm> for std::max and the common Encoding header, which are probably not included yet, so the includes need a look. charCount casts the result back to int. A test should pin down that a negative count gives 0 and a count beyond the end gives the size. It should also cover multibyte characters such as umlauts, where the offset must land on a lead byte, and the character count of mixed ASCII and UTF-8 text.